The local peer service only serves the workstation on its own host. Its link server still accepts connections on every network interface, so other machines can reach it. It should take connections on the loopback address only. Servers created through the automation interface should keep listening on every interface as they do now.

Today CCorvinaCtrl::CreateServer builds a CPairListenSocket, and Start calls AsyncSocket::Listen, which always binds INADDR_ANY. LocalPeerService::Start goes through that same path, so the peer is open on every interface even though only local programs use it. I don't want to change CreateServer itself. It is an automation member, and hosts probably rely on it listening everywhere. So I'll add a listen scope on AsyncSocket::Listen that defaults to all interfaces. CPairListenSocket stores the scope and passes it through. On the control, CreateServer and a new non-automation CreateLoopbackServer both call a shared private StartServer, and LocalPeerService switches to the loopback variant.

Defaulting the new parameters leaves every existing caller as it is. The duplicate-title and duplicate-port checks stay in the shared path. A test should pin down the bound address for each scope. That needs a LocalAddress accessor: 0.0.0.0 by default and 127.0.0.1 for loopback. It should also check that a client can still connect to the loopback listener.